Mouse input state lives in separate free globals such as g_leftReleased, g_leftDown, g_rightReleased, g_mouseX, g_mouseY and g_dragRegion. These should be gathered into one shared input record, and every reader and writer, including the rename box and the tests, should use it. That way input state stays in one coherent place.

The rename box hover handler reads g_leftReleased == 1 as "this frame is a click". When the pointer is over the OK button (100 by 32 at okX, okY) or the close button, it sets g_leftReleased to 0 to use up the click. Then it either sends kKeyEnter through RenameBoxOnKey or calls CloseRenameBox. Off a click, it only sets okHover or closeHover. That logic stays exactly the same here. The only thing that changes is where the release flag lives: it moves to g_input.leftReleased, as part of the wider move of the mouse globals into one g_input record.

I am keeping this a plain rename rather than adding accessor functions. Handlers across the codebase both read the flag and write it back to zero, so a field assignment does the same job with less churn. Every site has to move together, including the auto menu, new box, navigator, problem picker, peer list, and the tests that set the flag directly. Otherwise the build breaks. The navigator test already checks the one-flip-per-click behaviour, and it should still pass against the new field.